Parameters that the generated LV2 Turtle declares as toggled (lv2:toggled) should count as on for any port value above 0. Today a host may write something like 0.25 to a toggled port such as Bypass, and the plugin takes that value as it is and does not treat the parameter as on. Port values for toggled parameters should be normalised to 0 or 1, so the plugin honours the toggled contract it advertises.

Right now the Turtle generator holds a file-local IsToggle that decides which parameters get lv2:portProperty lv2:toggled. A parameter counts if it is a bool, or an int or enum with range 0 to 1 and no display texts. On the runtime side, IPlugLV2::Run (for a port whose value moved since the last run) and PortEvent pass the raw float to SetParameterFromHost whenever it differs from the parameter's value in single precision. So a toggled port written as 0.25 arrives unchanged, and the plugin probably does not read it as on. The runtime has no access to the predicate, because that lives only in the Turtle code.

I am moving IsToggle into IPlugLV2 as a public static, so the manifest and the port handling share one definition and cannot drift apart. Both Run and PortEvent then call a private SetFromPort. It snaps toggles to 1 if the value is above 0 and to 0 otherwise, then keeps the existing check that skips writes equal to the current value. The Run comment needs updating to match. A test should set the bypass control to 0.25 and expect the output to equal the input, apart from the subnormal that gets flushed.